Each caller decides for itself whether a shape is a tri-shape and whether its linked block is tri-shape data. Stored-geometry lookup, size counting and vertex import can therefore disagree about the same shape. One shared rule should answer both questions everywhere.

Today FindStoredGeometry uses dynamic_cast to get an NiTriShape. It fetches the linked block through the owner's GetBlock and then dynamic_casts that block to NiTriShapeData. ShapeItems repeats the same steps. GeometryQuestions::ForwardedTo makes the same checks with exact typeid comparisons, so a subclass would probably pass one check and fail the other. I want every caller to go through one shared tri-shape check and one accessor on the tri-shape that returns its data block. Then the rule lives in a single place.

FindStoredGeometry still has to tell "no linked block at all" (hasData = false) apart from "a block of another type". So I keep the raw GetBlock null test and use the accessor only for the typed result. ForwardedTo also keeps its owner null check. The other callers and the includes need the same switch. A test should pin down all three outcomes: a missing link, a non-data block and a real data block.